The test sources and the server-menu header are formatted inconsistently with the project's chosen code style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, trailing comments are padded with several spaces, and chained test-data rows are squeezed onto single lines. As a result, any run of the formatter reflows these files and buries real changes in noise. These files, starting with the process-launch test, should match the style the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The process-launch test (`TestLancioProcessi`) builds its `Satellite` argument lists, `QStringList` literals and `QProcess::start` argument lists in an older hand-kept style. Braces sit tight against their contents, as in `{QStringLiteral("esiste")}`. Wrapped arguments are aligned under the opening parenthesis or brace of the call. This applies to the `Satellite s({...})` constructions, the `InviaComando` call with its lambda, `QVERIFY2` with `qPrintable(errore)`, and the long `menu.start(...)` call in `conIlProgrammaMenu`. Nothing is wrong functionally. The problem is that the layout disagrees with what the formatter now emits.

The style I am conforming to can be read off the other files being reformatted together. Braced lists get a space after `{` and before `}`, as in `QStringList { Inesistente }`. Continuation lines use a fixed indent instead of aligning to the open bracket, as in the `InviaComando` and `InviaComandoEAttendi` declarations in the server header. Trailing comments get a single space before `//`. Chained `<<` rows in QTest data functions break one operand per line. I apply the same rules here so the whole test tree settles into one layout.

I am not hand-tuning layouts, and I am not adding format-off guards around the long argument lists. Hand-tuning would leave files that the formatter rewrites again on the next pass, which defeats the purpose. Accepting the tool's output as-is makes formatting idempotent without hand-kept exceptions. Some results read slightly worse. In `conIlProgrammaMenu`, the `valori` assignment breaks right after `scrivi(`, and the `menu.start` list wraps with the `"k 1"` literal pushed to the next line. The `p.start` call inside the `invia` lambda also breaks after `TELVAR_MENU,` to keep the `QStringList { ... } + argomenti` expression whole. I accept these.

There are a few edge cases to watch. In `senzaMenu`, the error message is two adjacent string literals inside `QStringLiteral`. The formatter keeps the second literal aligned with the first, and only the trailing `qPrintable(errore)` argument moves to the fixed continuation indent. I must not merge or split those literals, because the expected text, including the embedded newline, has to stay byte-identical. Reflowing the `senzaMenu` `Satellite` list moves `QStringLiteral("/P:46")` to the second line. This is purely a line-break change; the argument order is the same. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` are macros, so the spaces added inside braces in their arguments are harmless, since the braced lists sit inside parentheses of the `invia` call.

The other test files (`TestAvvio`, `TestCanaleMenu`) and the server header get the same treatment in this pass. In `MenuInThread`, the formatter splits the `invokeMethod` call that deletes the server across two lines. That is still just layout. No identifiers, signatures, default arguments or comment text change anywhere. The header's comments keep their wording and only lose the extra padding. Any other sources in the project probably need the same pass if they were not already formatted; I will check rather than assume.

For verification, the point is that nothing observable changes. The tests should compile and behave exactly as before: same argument lists passed to the satellite and menu processes, same expected strings, same timeouts such as the 15000 ms waits. Running the formatter again over the reformatted files should produce no further edits, and that idempotence is what I want pinned down. If a format check exists in the build or CI, it should now pass on these files.